While customizing bars, drag cursors come from a separate source, not from the cursors the framework installs. Programs should get the framework's drag, copy, no-drop and sizing cursors automatically with their application, and the customizing drag should show exactly those.

Today `TcbBarCustomizingDrag::SetCursor` builds its override cursor with `DragCursor(id)` from the customize module's own drag-cursor header. Meanwhile `InitializeFramework` loads the drag cursor resources only into a cursor table and library that the caller passes in. A program that passes neither gets nothing installed, so there are probably two unconnected sources of the same pictures. I am making the framework start with every application object and keep its own cursor table. When no table or library is given and a GUI application exists, it fills that table itself, and `FinalizeFramework` clears it. The customizing drag should then ask the framework for the cursor, so there is one source. A second copy of the drag pictures in customize code would be worth keeping only if it drew something the resources don't.

The early return without a `QGuiApplication` stays, because non-GUI programs have no cursors. `g_cursorOverridden` still chooses between `changeOverrideCursor` and `setOverrideCursor`, and that does not change. The remaining users of the old drag-cursor header still need a look. Tests should pin down that, right after startup, the framework has all four ids with non-null pixmaps, and that the no-drop cursor's hotspot is its centre. After finalization the cursors should be gone. A later initialisation with an explicit table and library should load into those instead.